Under Extras, the "Optionen" and "Hilfsdatenbank" entries still do nothing. The main window treats them as commands with no dialog behind them, so users cannot change program settings or edit the lookup lists from the main window. The main window also always uses German number, date and currency formatting, whatever the system or the user's settings say. Both entries should open their dialogs. A date format chosen in the settings should apply from the next start. The currency should follow the system until a file says otherwise. Window positions should survive a restart.

Right now `CommandsWithoutDialog()` lists "MenuExtrasOptionen" and "MenuExtrasHilfsDB" next to the other placeholder commands, so `ConnectCommands()` never wires them to a slot. The window's `format_` is initialised with `FormatSettings::German()` and is never touched again. `document_` is built with its default currency. `ReadProgramSettings()` only fills `settings_`, so nothing the user picks in the options ever reaches the formatting. The missing behaviour comes from two gaps: the commands have no handlers, and the format is hard-coded instead of being derived.

I take both names out of the placeholder set and connect them to new `MenuExtrasOptionenClick` and `MenuExtrasHilfsDBClick` slots. The dialogs themselves go behind the `MainWindowDialogs` interface, as `ShowOptions` and `EditLookupLists`, so the window never builds widgets directly and tests can script them. `ShowOptions` takes the settings store, `settings_`, a new `places_` member and the file's currency. It returns a conversion request plus the new currency, which the handler then has to apply to the document. The Qt implementation keeps one options dialog alive across calls.

The options dialog needs the settings store, and window places are read and written through it too. So in `CreateServices()` I create the store first, ahead of messages and dialogs, which probably makes it exist before anything that might want it. I would still check that nothing else relies on the old order.

For formatting, the constructor seeds `document_` with `SystemFormatSettings().currency_symbol` and `format_` with `SystemFormatSettings()`. `ReadProgramSettings()` then replaces `format_` with `FormatSettingsInUse(settings_)`. `grid_content_` holds references to `document_` and `format_`, so assigning to `format_` later is picked up without rebinding. `document_` is declared before `format_`, so the initializer order stays sound. I deliberately do not refresh `format_` after the dialog closes. Changing the date format mid-run would show already-formatted values inconsistently, so a change counts from the next start.

Tests should use the scripted dialogs to check four things. Each click on "MenuExtrasOptionen" raises `options_dialogs` once. A returned conversion request actually changes the document's currency, and no request leaves it alone. "MenuExtrasHilfsDB" passes the current `lookup_lists_` into `edited_lists`. A date-format change made in the dialog leaves `format_` unchanged until settings are read again.